Each fuzz harness carries its own hand-written code for cutting the input into fields, and the copies differ slightly in form. The half-cell harness should use the same shared splitting as the others, so that all harnesses cut input the same way.

The half-cell harness skips the options byte and splits the rest into equation1|potential1|equation2|potential2 with its own loop. The loop fills a fixed array of four strings: each part ends at the next '|' or at the end of the input, and parts past the end stay empty. The solubility, ternary and list-editor harnesses each have their own version of the same idea, and the file-based harnesses each repeat their own version of the scratch-folder setup. I am moving all of this into one shared fuzz support header so the behaviour is defined once. I am not keeping a private copy here.

For this file, the call asks for the input split at '|' into four fields. It has to give back exactly four, with missing ones empty, because the later code indexes parts directly. Trailing text after a fourth '|' must still be dropped, as it is now. Inputs to try are an empty remainder, "a|" and more than four separators. The <algorithm> include was there only for std::min, so it can go, and <vector> is needed in its place. A quick test of the shared splitter should pin the padding and truncation.